The preview tests keep two copies of the same scaffolding. The demo-figure suite re-declares the fake clock, recording sound player, presenter, window, preview clock and preview object, along with its own frame-stepping, picture-reading and screenshot helpers. The "smallest rectangle around the figure" helper also exists as two slightly different copies in two test files. The demo suite cannot reuse the preview fixture, because that fixture also writes a per-test install, while the demo suite works from one shared folder. I want a single shared set of test doubles and helpers that both suites use, so the copies stop drifting apart.

Today `PreviewTest` derives from `PreviewInstall` and owns everything a preview runs on. In `SetUp` it installs `clock` and `sound`. In `TearDown` it resets `preview`, uninstalls the sound player and then the clock source, before tearing down the install. Its `start` writes the install and builds a `Preview` over `presenter` and `previewClock`. `DemoFigure` cannot inherit any of this. It sets up one demo folder for the whole suite and changes the current directory, so `PreviewInstall` writing its own install would be wrong there. It therefore duplicates the members, the install/uninstall calls and its own `run`, `picture` and `shoot`. `figureExtent` exists in that file with a row range, and again in another test file without one.

I'll pull the doubles and the driving and reading helpers into their own class, `PreviewDoubles`. It gets `installDoubles` and `removeDoubles`, which do exactly what the fixture's set-up and tear-down did for the clock and sound. `PreviewTest` then inherits both `PreviewInstall` and `PreviewDoubles` and keeps `start`, because `start` depends on `writeInstall`. `DemoFigure` inherits `::testing::Test` plus `PreviewDoubles` and keeps its own folder handling. I prefer this to making `DemoFigure` derive from `PreviewTest`, because that would drag in the per-test install the demo suite avoids. `figureExtent` moves into the shared header as an inline function with optional `fromRow` and `toRow`, where a negative `toRow` means all rows. The no-argument call matches the simpler copy, so both callers keep their results. The header then needs `<algorithm>` for `std::min` and `std::max`, and the demo file no longer does.

The ordering in tear-down matters. The preview must be reset before the clock and sound player are uninstalled, since it probably uses them while it shuts down. On the `PreviewTest` side, `PreviewInstall::TearDown` still runs last. One difference to check: `DemoFigure` used to call `preview->tearDown()` explicitly before resetting, and the shared removal only resets. I need to confirm that destroying a `Preview` releases what `tearDown` did, or the demo tests could leave state behind.

The shared `run` steps by milliseconds rather than by frame count. The demo call sites therefore have to pass `20 * frames` to keep the old 20 ms cadence. No new test is needed, since this is test scaffolding. The existing preview and demo-figure tests must still pass unchanged, and that shows both the extent helper and the double handling behave as before.